Several screen tests each build the library window by hand. They make a QWidget with a QHBoxLayout, a PatientsViewController with its library, a DetailViewController beside it on a tablet or a NavigationController on a phone, then resize, show and pump until the list is loaded. They also repeat the same quiet-start setup: the news URL pointed at a dead local port, the tablet idiom, and the news page marked as just shown. These copies drift apart. Setting up the window and the start should live in one shared place, so that the transfer-window test and the others can ask for a tablet library window in one line.

Right now the transfer test's SetUp sets TAVRIN_NEWS_URL to a local address so nothing reaches the internet. It forces the tablet idiom and calls NewsRule::recordShowing with the current time so the news page stays away. The Retry test then assembles its own QWidget with a list and a detail view in an HBox, resizes to 1000 by 700, shows it and waits up to 5s for list->isViewLoaded(). LibraryScreenTest and SeriesDropTest do almost exactly the same, with small differences: the phone branch, another window size, a ViewLayout wrapped around the primary detail view. WindowLayoutTest repeats the quiet-start lines too.

I am pulling both pieces into test support. A startQuietly function lives in a QuietStart header, and a LibraryWindow has tablet and phone factories. The tablet factory takes an optional size and a hook that can wrap the detail view. That hook is how SeriesDropTest keeps its ViewLayout without going back to hand-building the window. The object exposes list, detail, navigation and the window itself, and its show() returns whether the list finished loading. That lets callers write ASSERT_TRUE(window->show()) and keep the timeout check they had before. I prefer this to a shared fixture base class because the tests already derive from different bases, ::testing::Test and LibraryTest, and a plain helper object works with both.

In this file the transfer test now includes the LibraryWindow header and calls startQuietly in SetUp. It takes the list from the window and maps the Retry button against window->window.get() rather than a stack widget. The reachability check stays the same. Ownership needs care: the LibraryWindow is held by the caller, so teardown order matters. In LibraryScreenTest I reset shown_ before waiting on the transfer queue. I keep a separate window_ there for lists shown outside the shared window. Resize calls in that test go through shown_->window. The phone factory has to set the phone idiom itself, so SeriesDropTest no longer sets it. Its TearDown still restores the tablet idiom.

The existing tests are the check. The Retry row must still sit inside the window. The drop test must still show a dropped row in the second view. The phone test must still go to depth 2 after a selection. They only pass if the helper builds the same layout the hand-written code built.